pieceFits indexes the shape table with whatever type and rotation it receives. A caller bug that passes an out-of-range type or rotation reads past the table without any sign. Such misuse should stop at once in the piece code, where the bad argument arrives.

pieceFits takes the current client state, clears aboveTop if it was given, and walks SHAPE_TABLE[type][rotation]. It never checks type against SHAPE_TYPES or rotation against SHAPE_ROTATIONS. A bad value from a caller therefore leads straight to an out-of-bounds read. The function then answers fit or no-fit based on garbage. I could clamp the values or return false, but that would hide a programming error as "doesn't fit" and let play go on wrongly. These values only come from game logic, never from outside input, so a bad one is a contract breach.

I'll include the project's assertion header and check both ranges on entry, before the table access. That matches how stampPiece is getting the same two checks. Normal behaviour stays the same for valid inputs, including the aboveTop handling. A test should confirm that valid boundary values (0 and the last type and rotation) still work. It should also pin down that -1 or SHAPE_TYPES trips the assertion in builds where assertions are active.